On the big order screen a cashier can click into the printed receipt and the report header panels and type over them, and pressing Tab walks through them and through the hidden tender boxes. The receipt should be display-only, and Tab should skip anything that is not meant to be typed in. The positions recorded for the two tender boxes also need to be right.

Right now build() makes only txtprice click-focus and txtdicountholder read-only with no focus. The three TextAreas that show the sale (txtreporttop, Text5, txtreceipt) are left at their defaults, so they can be edited and take Tab focus. Anything typed there would change what the cashier sees as the receipt. The tender boxes txtamounttend and Text4 are hidden, but they still sit in the Tab order and can quietly take focus. For the receipt panels I plan to call setLocked(true), which probably sets read-only on a TextArea, and to set Qt::NoFocus, the same treatment txtdicountholder gets. For the two tender boxes I am choosing ClickFocus rather than NoFocus, so code or a click can still reach them while Tab cannot.

In arrangement() the entries for txtamounttend and Text4 carry each other's widths. I will give txtamounttend 735 at x 840 and Text4 975 at x 600. The existing keypad sale test should also check that txtreceipt, txtreporttop and Text5 report isReadOnly() and lack Qt::TabFocus. Checking for read-only catches the case where setLocked fails to make the panel read-only. I should also make sure nothing else writes to these panels through user input, rather than through Text().